The HTML and XML report writers each carry their own copy of the escaping routine. The two copies differ only in how they write an apostrophe. Separately, two copies of the logic that pulls a name out of a compiler quote have already drifted apart. One strips template arguments and the other does not. I want one shared routine for each, so fixes land everywhere at once.

Right now `html` and `xml` each run `textoSeguro` and then escape & < > " in a switch that is written twice. The only difference is the apostrophe: `html` writes "&#39;" and `xml` writes "&apos;". I'll move that loop into the same module as `textoSeguro`, declare it in the header, and pass the apostrophe entity in as a parameter. I'm not adding a bool or an enum, because the caller already knows which entity its format needs. After that, `html` and `xml` become one-line wrappers.

The name extraction has the same problem. The explanation code has its own `nombreDeFuncion`, and unlike `nombreCitado` in the compilation code it does not cut at '<'. So I'll take `nombreCitado` out of the anonymous namespace, declare it in the compilation header, include that header in the explanation code, and delete the duplicate. The explanation code then starts stripping template arguments too.

Tests should check that the apostrophe is escaped differently in each format while & < > " come out identical. They should also check that quoted names containing templates, qualifiers, or '&' reduce to the bare name.